The command-line tool can draw a chart or print a page of one characteristic (kind 1..6: M, I1, P1, P2, Eta, CosFi), but it cannot show measured points on top of the computed curves. A user who has bench measurements has to compare them by eye. Both `chart` and `print` should accept a `--measured PLIK.csv` file and draw its points over the picture or page. The CSV uses the same column names as the export. Unusable files must be reported clearly, and no output should be written in that case.

In the command table, the `print` usage line lists `--page`, `--orientation`, `--dpi` and `--output`. The option help describes `--kind`, `--size` and `--output` for chart, and page, orientation, dpi and output for print. The option parser's list of valued options has no entry for measured points, so it probably rejects the flag or mistakes its value. I add `--measured` to that valued list. I document it once in full under chart: the CSV has a header with an `n` column and the column of the chosen characteristic (M, I1, P1, P2, Eta or CosFi, as in the export). The separator is `;`, `,` or tab, and the decimal mark is a comma or a dot. Print then only points back to chart with "jak dla chart", so the text is not repeated. The main window seems to be getting a "Pomiary" command too. The CLI flag should mirror it rather than invent its own file format, which is why I reuse the export's column names.

Edge cases I need to handle. A value that is not a number should be reported with the row and the column. A file missing the chart's column should list the columns it needs and the ones it has. A missing file should be named. If `--output` points at the measured file itself, the run must refuse before writing anything. The test should check that orange markers appear only when `--measured` is given, for both chart and print. It should also check the exit codes and messages for each of these failures, and that no output file is left behind.